When the read of a sale's earlier credit notes fails or gets a non-200 answer, it currently comes back as if nothing had been credited. The annulment dialog then offers the whole sale again, which could credit lines twice. A failed read should be told apart from "nothing credited".

Today NotaCreditoService::fetchNotasDeVenta returns NotasDeVenta::vacia() on anything but a 200. That is an empty "notas" and an empty "acreditado_por_producto", so every acreditado lookup gives zero. The header comment even promises that result. A caller such as the credit-note dialog can't tell a 404 or a dropped connection from a sale with no notes. It would offer every product and service in full, even when earlier notes already credited some of them. I'll make the return type std::optional<NotasDeVenta>: the parsed object on a 200, nothing otherwise. That fits how lectura::objeto already reports failure. I'll also drop vacia(), so no caller can quietly fall back to "nothing credited".

Callers have to change. The dialog being built should show a failed state with "Reintentar" and offer no lines. Any other users of the function probably need a look too. The tests should check that a 200 gives a present value with the credited quantities. They should also check that a 404 and a missing server give nothing, replacing the old comparisons against vacia().